Copying a CW beacon from a pipe (`morse -`) only works for recordings that are finished: it reads WAV or FLAC forward until the stream ends. A live feed does not end. With `arecord … | murelka-cli morse -` nothing comes out while the beacon is heard, and Ctrl-C throws away everything copied. Headerless audio, which is what `arecord -t raw` gives, cannot be read at all. I want a live pipe to print each frame as soon as it is decided. I want it to end cleanly at Ctrl-C with the heading line and status 0. I also want to read raw 16-bit little-endian mono at a rate I give.

Today the reader in this file opens stdin through a virtual-I/O `PipeStream` when stdin is not a regular file. `Take` loops over a blocking `::read` until it has the bytes it was asked for or the pipe ends. `NextBlock` asks libsndfile for `kRecordingBlockFrames` frames every time. On a live feed this fails in two ways. First, one block takes as long as `kRecordingBlockFrames` of real audio to fill, so frames cannot reach the decoder any faster than that. Second, a blocking read keeps going through Ctrl-C, because the caller's signal handler only sets a flag. The reader never looks at that flag, so it cannot stop and hand over what it has heard.

To stop, I want the reader to hold a pointer to a `volatile sig_atomic_t` set by the caller. It is set through `StopWhen` before `Open`, and `Open` copies it into the `PipeStream`. Inside `Take` I check the flag on every pass. Before each read I `poll` stdin with a timeout of `kStopCheckMilliseconds`, and a timeout just goes back to the check. I prefer this to relying on EINTR from `read`. Whether a read is interrupted depends on how the handler was installed (SA_RESTART). The poll timeout catches the flag within a short interval either way. `NextBlock` also returns an empty block at once when the flag is already set. When `sf_readf_float` returns no frames and the flag is set, I treat it as a stop, not an error. That way `problem_` stays empty and the copy is decided just as at the end of a recording.

For latency, a pipe gets its own block length: `blockFrames_` is `format_.sampleRateHz * kPipeBlockSeconds`. Sizing by time rather than by frames keeps the delay the same at any rate. Ordinary files keep `kRecordingBlockFrames`, so that `blockFrames_` probably needs that as its default. `interleaved_` and `mono_` are sized from `blockFrames_` in both cases.

For raw input, `Open` takes a `rawRateHz` argument. When it is positive, I fill `SF_INFO` with `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`, one channel and that sample rate before opening. libsndfile needs those fields for raw input, and they match what `arecord -t raw -f S16_LE -c 1` writes. The default of 0 keeps every other caller as it is. It works the same for a file and for a pipe. The command line limits the value to whole numbers from 8000 to 192000.

Outside this file, `CopyRecording` calls `StopWhen(options.stop)` and passes `options.rawRateHz`. The options gain an `eachCharacters` callback for printing frames as they are decided. `CopyHeading` is split out so the heading can be printed at the end. The CLI gains `--raw-rate`, and the live path goes through the helper. I still need to check that the header declares `StopWhen`, `stop_`, `blockFrames_`, `kPipeBlockSeconds` and `kStopCheckMilliseconds`, and gives `rawRateHz` a default of 0.

Tests should pin down the following. A raw S16_LE pipe decodes at the given rate. Setting the stop flag while a pipe is idle makes `NextBlock` return empty within about the poll interval and leaves `problem_` empty. A real read error still shows up as a problem. A regular file still reads in `kRecordingBlockFrames` blocks.